When a write run changes the module's parity or stop bits through NB or SB, the port keeps its old framing after the run ends. Every exchange after that comes through garbled. A written BD is already followed. The port should follow a written NB and SB the same way, so the user can keep talking to the module.

Today the session follows only a written BD. When the exit reply arrives, it looks up the rate and calls setPortRate on the port interface, and the dialog passes that on as change_baud_rate. Nothing tracks NB or SB, so the new framing never reaches the serial port. The dialog header has no way to carry it. It needs a change_framing signal carrying parity and stop bits as integers, the way NB and SB store them. It also needs a setPortFraming override next to setPortRate, because the session interface gains that call. I am sending the raw integers instead of a QSerialPort enum so the dialog stays a thin relay. The mapping to QSerialPort values lives in the serial line, which can also report a parity the port refuses.

A run that writes only one of NB or SB has to keep the other value from the current framing. The port should be reset only when the resulting framing actually differs. Whatever receives change_framing in the port's thread still needs a look and has to be connected. Tests should pin down the framing of the port after each run, for example "8N1" staying unchanged when nothing is written, and also show that a written NB changes it.